The LAN control module's route table lists the first-generation DHCP writes (dhcpTagsConfig/, dhcpGatewayConfig/, staticDeviceConfig/) with no handler, so requests to them go unserved. The same is true of the static-device listing and the v2 router-context read. These should be wired through the module's back-end interface so that clients relying on the older DHCP endpoints keep working, with the replies those clients expect.

The abstract Backend in this header declares only the second-generation operations, such as device inventory, profile and traffic. The matching route rows for dhcpTagsConfig/, dhcpGatewayConfig/ and staticDeviceConfig/ carry nullptr as their handler. I will add five pure virtuals: GetRouterContextV2 taking the lan query value, PostLanDhcpTagsConfig, PostLanDhcpGatewayConfig, PostLanStaticDeviceConfig and GetLanListStaticDevices. Each comment records the path and its quirks. The router context's only error is "invalid LAN identifier", and the static-device config does not read "dhcpGateway". The writes return WriteReply rather than a per-route response type, because the first generation answers {} or the failure envelope.

The first-generation routes must not go through the second-generation decode-failure reply. They answer with the decoder's own text in {"error":...,"success":-1000}, so I will add a separate decode helper that decodes only the first value and lets trailing text pass. Every Backend implementer now has to override these. That includes the fake in the route tests and the service's LanControlBackend, which takes its DHCP parts in its constructor. Tests should pin down that the registered count rises from 10 to 15, that decode errors produce the -1000 envelope, that trailing text is accepted, that a backend failure is passed through, and that the empty static list renders as {"result":[]}.